The Device menu does not open the chip windows. Each chip window needs the adapter's I²C clock, the SCL high/low counts and the adapter count, but it cannot get them from the main window. I want every Device-menu item to open its window, or bring back the one already open, with that window's presets applied. The quick-start splash should show at start-up when enabled. Help → Update should work even when nothing overrides it. Closing the main window with chip windows still open must not leave them calling back into a half-destroyed host.

Today the main window keeps the clock as three loose public members: I2CFrequency, SCLH and SCLL. The constructor and UpdateControls reset them to 100000, 300 and 300. DeviceAttachMessage overwrites them from the status reply, but only when the reply is long enough and the two counts sum to more than zero. Chip windows reach their host only through the ChipHost interface, which offers the status bar, services and a dialog parent, but not the clock, the SCL state or the adapter count. I will move the three values into a shared struct with the same defaults and expose it, along with I2CClock and DeviceCount, as virtual methods on ChipHost. Resetting then becomes a single assignment of a default-constructed struct. The frequency is still computed as I2CClock() divided by high plus low. The test double for ChipHost needs the same three methods.

The Device menu is a static menu with nothing behind its items. I could wire each action by hand, but there are many chips and each differs only in window class, form variable, launch kind and presets. So I will build the menu from a table. A window registry maps each class to a factory, and one launch routine interprets an entry. LaunchKind::None does nothing. LaunchKind::New always creates a window. Any other kind reuses whatever the form variable still holds. The form variables are QPointers, so a closed window reads as null and is created again. Presets run once before the window is shown and once after, and some entries call EnableMenus. Windows must be registered before the menu is built, because items whose class is not registered are reported as unavailable to the menu builder. The rebuilt menu replaces the old one in place in the menu bar.

Reuse means addChild can no longer assume a fresh window. If the widget's parent is already a QMdiSubWindow, addChild must show it, restore it if minimized, and activate it, rather than wrap it a second time. MDIChildCount currently counts m_mdi->subWindowList(). A closing child's FormDestroy expects to still see itself there, and I doubt the MDI area keeps it listed until the widget is really gone. I will keep my own list instead, append on first add, and remove an entry only when the object's destroyed signal fires.

Teardown order matters. At present the destructor calls FormDestroy while child windows may still be alive and talking to the host. I will first detach ChipWindow from this host, then delete every sub-window, then clear the list, and only then run FormDestroy.

The splash is a child window centred in the MDI area. Its form variable is registered under frmSplash, and its checkbox writes back to ShowSplash. It closes when it loses focus or when another sub-window becomes active. The application's main shows it after the main window when ShowSplash is set. Update currently does nothing when onUpdate is unset. The fallback will run the web-update wizard from the registry settings. That wizard fetches, compares and downloads with a checked SHA-256, and never installs or runs anything itself.

Tests should pin down the following. Launching a reuse entry twice yields the same widget and one sub-window. A New entry yields two. Closing a reused window and launching again creates a fresh one. MDIChildCount still includes a child during its own FormDestroy. Detach resets the clock struct to 100000, 300 and 300. A zero-count or short status reply leaves the clock state untouched. Destroying the main window with children open runs their teardown before FormDestroy. The screenshot tool also calls launch by the component name mnuPCA9536, which exercises that path.